Switching the frame between sync and transform mode does not record the mode in the shared device state before the command goes out. As a result, the edit history cannot take the earlier mode from there, and undo will not restore it. The mode sent should land in the state like every other operator change. If the link is gone and nothing is sent, the state must stay unchanged.

At present, CFrameDlg::ChangeMode asks the operator to confirm and then sends kCmdFrameMode through SendWindowMessage. It never touches m_context.State().crop.frameMode. Other operator changes write the new value into the state before sending. The edit history probably depends on that, reading the earlier value from the state when the command passes through, so a frame-mode change leaves it without a correct before and after.

I'll take a reference to crop.frameMode and keep the earlier value. Then I'll write the new mode as a uint32 before the send. If the send returns nonzero, the link has dropped while the operator was answering, so nothing was sent. In that case I put the earlier value back before showing the open-serial message, so that a failed attempt leaves no trace. The comment needs updating to say why the state is written first. A test should check that a frame-mode change can be undone to the earlier mode, and that a failed send leaves frameMode as it was.